The race-record text format (turning a horse's win/loss record into its three-line text and reading it back) is bundled with the code that loads and saves the record file. It should stand alone, so it can be reused and tested without any file handling.

Today this header declares RaceKind, RaceTally and RaceRecord next to formatRaceRecord and parseRaceRecord, and also declares the file-level load and save functions. The source file keeps the helpers in an anonymous namespace: nameLength, barred, readCount, readTally and tallyLine. The pure format and parse code ends up mixed with QFile handling and the size limits. I will move the types and the two codec functions into their own header and source. This header will include the new header, so code that includes only this header still sees the same names. That is simpler than making every caller change its includes. The helpers go with the codec. maxCount and maxRead stay here, because they concern counting and reading the file.

There is one catch. loadRaceRecord pads a fresh horse name to the name length, so that length must be exported from the codec instead of staying private. Parsing must keep its exact rules: trailing newline, exactly three lines, a 15-character name with no blanks ("|" standing for blank), the "computer" and "network" labels, counts of one to nine digits, and the record untouched when parsing fails. The new source file probably needs adding to the build. Tests should pin round-tripping, the padding of short names, and rejection of malformed lines.